The memory-number digits on the tuning panel (the preset slot shown with Form_B's power meter) can't be seen. They sit where the power meter is, and the meter covers them. They should show in clear view in the tuning display, to the right of the frequency, with nothing drawn over them.

Today `build()` places the memory number with `memoryNumber("Form_B", "Command4", "SSPanel10", {9000, 1540}, colors::LightRed)`. Those twips put SSPanel10 inside the power meter. The meter is a sibling widget that stands in front of it, so the lit leading one and segments never reach the screen. I'll move the panel instead of changing stacking order. Raising SSPanel10 would only paint the digits over the meter's face. The frequency readout already has room on its right. I'll keep the new spot in a named constant, `MemoryDigitsPlace` at 14400, 1400, next to the `MemoryScale` and `MemoryOffset` values. A comment will record where the digits were first designed and why they moved.

The new spot must stay within the tuning panel's rect and overlap no visible sibling. A test should check exactly that by walking the panel's children. It should also recall preset 12 and grab the panel's pixels to confirm the lit leading one and segment b, and a dark c. Then a manual tune should darken the digits on screen too. That covers the partial repaint in DigitPanel, which now fills only the lines whose boxes meet the region's bounding rectangle.